In the paper (page) view, typing lays out the whole document again after every keystroke. Relayout there is never deferred, while the plain view lays out only up to the visible area and leaves the rest for later. In long documents shown as pages, editing is slow for that reason. The paper view should get the same deferred relayout. It should lay out only enough to fill the visible sheets and place the caret, and the page count and image height must still come out right once layout finishes.

Today `MayDeferLayout` answers false whenever `Paper()` is set, because the paper view positions every page and cutting pages needs every line. My plan is to allow deferral in the paper view as well and keep only printing as the case that forces a full layout. The base class decides where a relayout may stop through its `LayLimit`. That decision is about the view's bottom, but in the paper view what counts is sheets. So I'll make `DeferLimit` virtual and override it. Starting from the column-page that holds `first` in the table as last cut (`CutPageIndexOfLine`, which does not trigger a cut), I'll count sheets through the sheet under the view's bottom, using `PaperStep` and `mPaperImage.top`. I'll multiply that by `Columns()` and by `UsableHeight()` to get a height limit, held to int32. The line limit also needs a margin: a couple of columns' worth of lines past `first`, so the caret's page and the line after it are always present. Guarding step and height with max(1) avoids dividing by zero or getting a zero limit.

Once deferred lines finish, the pages have to be cut and the image size reported. That means making `FinishLayout` virtual and overriding it. When pages are pending and nothing is deferred any more, I'll call `EnsurePages`. If `mPageCount` changed, I'll set `kKxEditImageSize` in both `mResult` and the returned value. `GetDestRect` must also call `EnsurePages` first, so the paper image it scales covers every page.

Elsewhere, `PageIndexOfLine` becomes a partial cut through the requested line, and the run cursor stops clamping to `GetLineCount`. Tests should check that the caret in a long paper document is placed right after typing without a full layout. They should also check that `FinishLayout` reports an image-size change when the page count moves, and that the destination rect matches the full page count.